Under the Light theme, the cache sweeper cards on the storage page keep their old colours. Titles are hard-coded white, and size lines, descriptions and the "Cleared" pill text stay in the dark-scheme secondary grey. On the light page background the titles become unreadable and the grey text looks wrong. These labels should follow the page's colour scheme like the other monitor-page text already does. Titles drawn white on a card should stay white where that still reads and switch to a readable foreground on the light page. Nothing should change under the dark themes.

Right now CacheRow builds its title as a Text in white() and its size line in secondaryLabel(). CacheSweeperCard's buildOllama and buildList do the same with the headline title, and buildOllama also uses a MarkdownText description and a Pill whose label is secondaryLabel(). All of these colours are set once at construction. None of these widgets carry the monitor role property, so MonitorParts::recolor skips them when the page changes scheme. That is the whole cause: they never join the existing recolouring mechanism.

The monitor page helpers already solve this for other cards. MonitorParts::tag stores a role on a widget and paints it at once, and recolor walks the tree and repaints tagged widgets for the new scheme. I tag each label instead of adding a theme listener to the cards. That keeps one path for scheme changes and matches what the disk page is getting. Two roles are not enough, though. A Primary tag would turn the white titles dark even on dark themes, where white on the card is intended. So the header gains a White role. Its colour comes from readableForeground of white against cardFill() over the page's contentBackground(), which keeps white where it reads and falls back on the light page. The description is a MarkdownText, which tag previously ignored, so the painting code in the parts file has to handle MarkdownText alongside Text and SymbolView. I pull that into one helper that both tag and recolor share.

For the pill, I tag m_cleared->label(). That assumes Pill exposes its inner Text through label(), which I still need to confirm. The pill's fill stays withOpacity(white(), 0.1); only the text follows the scheme. m_title is reassigned in both build paths, so both get tagged. The description needs a local variable so I can tag it before adding it.

A test should build each card variant, run recolor for Light and then Dark, and check the colours. Titles should return to white under Dark and take the readable foreground under Light. The size line, description and Cleared text should match secondaryLabel for each scheme. A MarkdownText tagged by itself should also take the role colour.